When a fragmented file's sidx payload is exactly one window long and reaches past the first block read, the length reader should still read the index and report the nine seconds its first reference covers. Only a sidx larger than a window should fall back to the last-fragment estimate. The exact-size boundary needs a regression test.

The FragmentedLength table already covers two cases. One is a sidx that covers everything and gives 9. The other is longIndex, a sidx with 1366 references that is larger than a window, where the reader falls back to the last fragment and gives end. Nothing checks the boundary between them. A comparison at the window limit that is off by one, using > where >= belongs or the reverse, would treat an index of exactly a window as too large, and no test would notice. I add a case that pins an index of exactly a window being read.

To build that case, I take the first 1363 of those references and append 4 zero bytes so the payload fills a window exactly. The box header was written by Sidx before the padding, so I then rewrite the first four bytes with Be32 of the new total size. The box sits between head and first, like longIndex, so it runs past the first block and probably needs a second read. The case expects 9 with the same final field, 2, that longIndex uses.